The idle-watcher end-to-end test carries more ceremony than it needs. Its opening comment names a specific helper script path and describes compositor internals, and the helper that moves the pointer builds its default xdotool command by hand. The test should read plainly and keep the same behaviour, so the code stays easy to maintain.

The test runs the watcher under Xvfb, KWin and sway. Its `bouger()` helper splits `LUMIVANE_ENTREE` into a command and runs it. When the split gives an empty list, it falls back to a `QStringList` it assembles token by token for `xdotool mousemove_relative 9 9`. I can express that fallback as the default argument of `qEnvironmentVariable` and let `QProcess::splitCommand` tokenize it like any other value. That drops the branch and keeps the default in the same form as the variable. I also trim the header comment so it names the environments the test runs under without pointing at a particular script path.

There is one edge case. The old code fell back whenever the split was empty. With the default argument, the fallback applies only when the variable is unset. If it is set but empty, `splitCommand` returns an empty list and `takeFirst()` has nothing to take. The variable must therefore either be unset or hold a real command, so I still need to check that whatever sets it always does so. The test itself should keep proving the same cycle: idle brings the show, input ends it, idle brings it back, and SIGTERM ends both, with the default `xdotool` path still moving the pointer under Xvfb.